Reply time-outs on the serial link are fixed numbers of milliseconds, whatever the baud rate and however long the frame or the expected answer is. At low baud rates, or when the answer is large (a chip-info reply, a programming block), the bytes alone can take longer on the wire than the time-out allows. The wait then ends before the answer could possibly have arrived, and a working board is reported as not answering. Every wait for an answer should last at least as long as the outgoing frame and its answer take at the port's current settings.

Today each wait takes its time-out as a bare number. send_command_frame clears the three reply flags, sets Timer1 to the given timeout and Timer2 to Timer2_Timeout (left off), then builds and outputs the generic frame. wait_for_reply arms Timer7 at the given timeout and uses the same value for its deadline. arm_reply_timer takes LinkTiming::replyTimeoutMs from the chip clock and baud. send_command_82_and_wait arms Timer7 at a flat 100 ms. None of these looks at how many bytes are going out or coming back. So at a slow baud the timer can expire while the frame is still being shifted out, or while a long answer is still arriving. In the close-session case the caller may then close the port before the frame has left.

The fix is one Link helper, reply_wait_ms(ms, frameBytes, answerBytes). It passes the procedure's time-out, the port's settings and the two byte counts to LinkTiming::replyWaitMs, so the result is never shorter than the wire time of frame plus answer at the running baud and line format. I want every reply wait to take its interval from this helper rather than stretching values ad hoc at each site. That keeps a single rule for how framing bits and baud turn into milliseconds. I still need to check that replyWaitMs really counts start, parity and stop bits from the settings string and not just the baud.

send_command_frame gains an optional answerData, defaulting to 0. It builds the frame first so it knows its size, then arms, then outputs. The comment "the time-out starts now" stays true because the timer is still armed before port.Output. I split the flag reset and timer arming into arm_command_reply(timeout, frameBytes, answerBytes). send_offline_block repeats that same block of flag clearing and Timer1/Timer2 setup with Reply_Timeout, so it can call the new function instead of carrying a copy. It still disables Timer1 itself first, as before. wait_for_reply and arm_reply_timer take optional frameBytes and answerBytes. With the defaults of 0 the wire time is zero, so callers I don't touch should keep their current interval, assuming replyWaitMs returns ms unchanged in that case. For the close-session wait I size the frame with CommandFrame::buildPrefixed. That is probably what the preamble seam sends, but I should confirm it. The answer size comes from replySize with no data.

There is one edge case in wait_for_reply. A timeout of zero or below should not be stretched into a real wait, so I only apply reply_wait_ms when timeout > 0. The EventWait deadline must use the same stretched value as Timer7. Otherwise the deadline would cut the wait short even though the timer was lengthened.

Elsewhere, IspEngine needs a small wrapper that converts answer data bytes into whole answer frames for the right checksum and then waits on Timer7. The connect, read-info and test-baud waits should use it with the real frame sizes, and handshake should pass kReadInfoData to send_command_frame. Retries in request_chip_info and the baud loop should flush the port, so a longer wait never lets a fragment of a garbled earlier answer be read as part of the next one.

Tests should check several things. At a high baud with short frames the interval equals the given time-out. At a low baud with a large answer it grows to at least the wire time. A non-positive timeout in wait_for_reply passes through unchanged. send_command_frame arms Timer1 with the stretched interval and leaves Timer2 off before the frame is written. The offline-block path still ends up with Timer1 enabled at a Reply_Timeout that is at least as long as before.